When a page prints with a login given (for example `--user reader` with the password in `QUILLMOOR_PASSWORD`), the whole entry fails if the page embeds a frame from another site that asks for a login. Our password is rightly kept from that other site, but its refusal should not sink the entry: the page should print, with the foreign frame left empty. Only the document's own server refusing the login should fail the entry. The tests should cover this with a cross-site frame, and keep checking that the password and our cookies and headers never reach the other host.

Today the login prompt handler in `DocumentPage::page()` already keeps the credentials from hosts that aren't the entry's. It hands back an empty `QAuthenticator` for them. But on that same path it sets `m_loginAsked = true` whatever host asked, and that flag is what fails the entry. So any login demand, even from an embedded frame of an unrelated site, counts as our own server turning us away. The print then fails for a page that rendered fine.

The fix is to set the flag only when the asking host is the document's own. I compare against both `m_page->requestedUrl().host()` and `m_page->url().host()`, because a redirect can leave the page on a different host than the one we asked for, and that server refusing still means the document itself is locked. The comparison ignores case, since host names do. Dropping the flag altogether would be simpler, but then a wrong password for the entry's own site would print an empty or error page with status 0, which is worse. Frames from the document's own host still fail the entry. That seems right: it is the same server refusing us.

The existing tests use an `<img>` from the other host, named "localhost" instead of "127.0.0.1" so it counts as a foreign host. I suspect an image refusing a login probably doesn't reach this prompt the way a frame does, so those tests never exercised the failing path. I'll switch both to an `<iframe>` pointing at a page on the other server. The cookie/header test and the login test build the same setup, and only the page's path and the login on the framed page differ. So a small static helper can route the frame on the other server, optionally guarded by a login, and route a page embedding it on the main server. The "localhost" swap and its comment move into the helper.

The login test should pin down several things: exit status 0, the other server actually being contacted (its heads aren't empty), and none of those heads carrying an Authorization header. A short comment there will say the page prints while the other site's frame stays empty. The cookie test keeps its assertions, now against frame requests, which still have to show that our cookies and headers stay off the foreign host.